Each kept disk's saved record holds only its mount path, its kept folder and the time of its last complete save. Two things are missing. There is no way to ask for every disk that has a record, so the app cannot list or restore all kept disks from these records. The record also does not hold the disk's name, so even a full list could not show or recreate a disk under the name the user gave it. The wanted outcome is that a disk's name is saved and loaded with the rest of its record, and that every valid record can be read back as a list. Older records that have no name must still load.

Today `forDisk` opens the file that `fileFor("disks", mountPath)` names and parses its JSON. It rejects the file if the stored mount path is not the cleaned form of the one asked for, or if the kept folder is empty. It then builds a `KeepState` from the path the caller passed and sets `m_lastSave` directly. `store` writes the mount path, the kept folder and, when it is valid, the save time. The disk name is never written. Nothing walks the disks folder.

I cannot list disks by calling `forDisk` in a loop, because the file names are digests of the path and I cannot get the path back from them. So the listing has to read every `*.json` file in the disks folder and trust the mount path stored inside each one. I will move the parsing into one free function, `fromFile`, that both `forDisk` and a new static `all()` call, so the two cannot drift apart. When I pass a null mount path, the digest-collision check is skipped. Since nothing is then checked against the stored path, I also require that the stored path is not empty. The state will be built from the stored mount path instead of the caller's raw string. For `forDisk` that is the cleaned form of the caller's path. Because the helper is not a member, it sets the fields through `setDiskName` and `setLastSave`.

On the storage side, `store` adds a `name` entry only when the name is not empty. Records without a name keep their old form, and loading one gives an empty name. Files that are unreadable, are not JSON objects, or lack a mount path or kept folder are skipped quietly, so one broken record does not hide the others. The list is ordered by file name. That gives a fixed order, but it is digest order, so callers should not expect it to mean anything. The remembered-disks code is also gaining a kind field and moving to `Settings`. Whichever caller uses `all()` still needs a look to check how it reconciles the two sources.

Tests should cover these cases. A name that is stored is read back, and a record without a name loads with an empty one. `all()` returns every valid record and skips junk files and files with an empty mount path or kept folder. `forDisk` still refuses a file whose stored path differs from the one asked for, and it returns the cleaned path for an input that is not clean.